Several of the GUI test sources, including the main-form tests and the framework-dialog tests, have lines that run past the project's column limit. They were probably never run through the formatter. As a result a format check flags them, and any later edit to these files brings in unrelated whitespace noise. I want these test files to match the project's formatting style, with every over-long statement wrapped the way the formatter would lay it out. Nothing the tests check or do may change: same assertions, same strings, same order, same helpers.

The main-form test file is written in a style that ignores the column limit. The path constant for the sample school document joins VELMARO_SOURCE_DIR, "data", "sample" and "RacimaEjemplo.xml" on one line. InstallReferenceTable copies NIVELLARI.DBF in a single long call, and Start builds the TMForm with its arguments and PlatformPaths on one line, with only the two fakes on the next. The same thing happens in the window-flag assertion, the red-colour check on Label1, the loop over LabelText entries, the loop over the generated DBF tables, the BatchCancelledTest base list, the IdleStartTest parameter values, the Tavolin.ini expectations, and the shell script written by InstallViewer. The Plantihoras test file has the same problem in Continue, in the LoadFailure assertion and in its own window-flag check.

Nothing here is a functional defect. The lines run past the column limit, so a formatting check rejects them, and the next real edit would mix layout churn into a behaviour change. The fix is to reflow them the way the configured formatter does, not by hand to some other taste. Otherwise the next formatter run would undo my choices.

I could add format-off markers or reshape the code, for example by pulling the LabelText list or the expected ini text into named locals to shorten the lines. I'd rather not. Introducing locals changes the structure of the tests for no testing gain. Suppressing the formatter just hides the problem. Plain wrapping keeps each statement identical in meaning.

A few spots need care. The multi-line string literals in ClosingKeepsTheOtherSectionsAndKeysOfTavolinIni rely on adjacent-literal concatenation, so I only move where the pieces start and never split inside an escape like \r\n or C:\\TTEMP. The InstallViewer stream chain writes a shell script byte for byte, so the break points must fall between insertion operands, leaving the quoting and the ".tmp'\n" pieces unchanged. In InboundJobThroughTheButton, the one-line `if` that records the override cursor shape becomes a two-line `if` without braces. I need to check that it still guards only that assignment, which it does, since the following ClickRow call sits outside the `if` just as before. The lambda inside QTest::qWaitFor in Start is not in this set of over-long lines, so I leave it alone.

The INSTANTIATE_TEST_SUITE_P block gets its Values arguments re-aligned under the opening parenthesis. The name generator lambda and the four case names (NoCommandWord, NoArguments, OneArgument, ThreeArguments) must survive exactly, because the generated test names depend on them. The BatchCancelledTest class keeps both bases in the same order; only the second moves to its own line.

No new test is needed, since behaviour does not change. What pins this down is that both suites compile and pass exactly as before, with the same test names, and that the formatter reports nothing for these files. Other test sources in the project probably have similar over-long lines. I should run the formatter check across the test tree to see whether more files need the same treatment alongside these two.